The Linux host's header pulls in the APRS packet header just to hold a decode buffer as a member. As a result, everything that includes the host also sees the aprs/ headers. Users of the host should not depend on aprs/ at all, and decoding should still reuse one packet without reallocating per line.

Right now LinuxHost keeps an aprs::Packet by value as mPacket, and takePacket decodes the incoming TNC2 lines that pass its earlier checks into it. Once its texts have grown, decoding allocates nothing. Holding it by value needs the complete type, so the header includes aprs/AprsPacket.h, and every translation unit that includes the host picks up the aprs/ headers. I want to keep that reuse behaviour and stop exposing the type. The header-only way to do this is to forward-declare aprs::Packet and hold it through a std::unique_ptr. A pimpl for the whole host would be heavier than this one member needs.

With a unique_ptr to an incomplete type, the destructor has to be defined where Packet is complete. I still need to check that LinuxHost's destructor is out of line in the source file, and add one there if it isn't. The constructor must create the packet with std::make_unique in its initializer list, placed after mMapper to match declaration order. takePacket then decodes into *mPacket. A test should show that consecutive lines decode correctly through the reused packet, and that the host header compiles without aprs/ on the include path.